When a document is saved as a zip archive with attachments, the writer can produce an archive that our own reader later refuses as a zip bomb, because it holds more blank content than the reader allows. The user saves without complaint and only finds out on reopening. Saving should refuse such an archive, keep the existing file as it was, and tell the user why in plain words.

At present CDocumentStream collects the document in m_document while zipped, adds attachments through AddZipEntryFromMemory, and Commit finishes the archive and swaps it in. Commit returns an HRESULT, and Failure() records the first write or entry error. Nothing compares what is being written against the limits the reader checks, so a save can succeed and still give a file that will not open. The check belongs in Commit. There I know the final document size, and I can keep a running total of entry bytes in a new uint64_t m_attachmentBytes that AddZipEntryFromMemory adds to. A 64-bit count avoids overflow when attachments are large. If the total passes the reader's allowance, Commit leaves the target alone, like any other failure.

An HRESULT alone cannot tell the user what went wrong, so I keep a u16string m_problem with a readable reason and expose it through Problem(). It stays empty when the failure is not about the content. Commit should clear it at the start so an old message does not linger. The test for "blank content" has to match the reader's rule exactly, so I need to find the reader's constant and probably share it rather than copy it. Callers that report save errors need to show Problem(). Tests should check three things: an archive just inside the allowance commits, one just past it fails and leaves the target file unchanged with Problem() set, and a normal write failure leaves Problem() empty.